Several source files don't match the project's automatic formatter style. The long JSON export expectation in the ExportJSON test, some test vectors and adjacent string literals, and aligned trailing comments on struct and class members are laid out differently from what the formatter produces. Bring them into line so that running the formatter leaves the tree unchanged, with no change in behaviour.

In the TypedValuesNullsAndEscapes test, the EXPECT_EQ comparing ExportToString(e) with the expected JSON has its continuation lines aligned under the opening parenthesis. The first literal already runs long there, so the formatter wants a break right after "EXPECT_EQ(", with the call expression and the concatenated literals each on their own line at a four-space continuation indent. This is purely a re-layout. The adjacent literals still concatenate to the same expected string, and nothing about the escapes or the JSONLines part changes. I'll apply the formatter's own output rather than hand-tuning it, so later runs don't churn the file again.

The same pass touches other files in the same way. The number-format test's string vector and its split "1\xC2\xA0" "234,50" literal get reflowed. Trailing comments on the CLI options and folder connection members get realigned. All of these are whitespace or line-break changes, and none of them moves the boundary of a string literal. Nothing new needs testing: the existing tests should still pass unchanged, and that, plus a clean formatter check, is what confirms it.